Today each session's memory share is carved from the whole memory budget. It ignores what the host itself already holds and what a new sign-in and its first window need. When sessions hold their shares whole, the host runs short and cannot admit another user. The shares should leave that room.

At present shareMemory divides memory_.bytes() by the larger of the live session count and memorySharesAtLeast, then hands every session that share. Suppose each session fills its share. With memorySharesAtLeast sessions or more, the sessions then take the whole budget. That leaves nothing for what the host held before any session existed, such as its own data and any mapped files. It also leaves nothing for one password hash of a new sign-in, or for the thread its first window needs. So the next user gets "short of memory" even though no session broke its limit. My plan is to take memory_.inUse() once in start(), before the listener can admit a sign-in, and keep it in ownMemory_. I will then subtract it from the budget together with PasswordCheckGate::hashBytes and threadBytes(). That means hashBytes has to become a public constant of the gate rather than a file-local one.

The remainder can go to zero or below when the host already holds most of the budget, so I clamp each share to at least 1 byte. A share of zero or less would probably be read as "no limit" or would break the arithmetic. A test should pin down that a host whose own memory is large, with a big file mapped and read in, still lets a fresh user sign in and open a window while the others hold their shares whole.